The status bar's three panes are written one at a time by whichever code wants to, and pane 0 starts as a blank space, so nothing shows what the bar as a whole should say. The bar should instead always show one complete set of pane texts, held outside the widget, so that its content is predictable and testable.

Right now StatusPanes has a per-pane SetPaneText(int, QString) that silently ignores an out-of-range index. It also owns kStatusPaneCount, and its constructor seeds pane 0 with a single space. Callers can push any text into any pane at any time, so the bar ends up as a mix of partial updates. I want the bar to mirror one StatusTexts value, from the app/common status_texts header, which holds every pane's text. So the widget gets Show(const StatusTexts&), which overwrites all panes in one go and converts each with FromBytes from dialog_look. The pane count moves to StatusTexts::kPaneCount, so the model and the widget cannot disagree about it.

The blank initial text goes away. The main window probably calls a ShowStatus step right after installing its event filter on the panes, so the panes are filled from the model immediately. PaneText keeps its bounds check. Every caller of SetPaneText still needs a look, because it has to go through the model instead. A test should check that after Show, each pane's text equals the matching StatusTexts entry, including empty ones.